Today the year-end reconciliation of donation receipts only compares the donation accounts' income with what was confirmed. Refund bookings on those accounts stay invisible. Nothing shows whether the standing receipts in the register are actually backed by live income bookings. Treasurers need a reconciliation against the register that explains every euro confirmed beyond the books. A receipt whose booking was cancelled or changed should surface with a reason, so that confirmed totals can be audited.

At present each `Abstimmungszeile` per account carries income, confirmed, excluded and open amounts, plus the open bookings. Negative expense bookings, the refunds, are not represented at all. The check also runs only from the books towards the receipts. A receipt that still stands after its booking was cancelled or changed never shows up. I'll add `erstattungen` and `erstattungsBuchungen` to the account row. I'll also add a separate `registerabstimmung` that returns the account rows, a list of deviations (receipt number, donor, voucher, day, amount, reason) and three totals. The intended invariant is that `bestaetigtKonten` plus `abweichend` equals `registerSumme`. I'm keeping `abstimmung` as it is rather than widening its return value, so existing callers stay untouched. The field list for the export probably needs the new columns as well.

For gift-in-kind receipts tied to a booking, the `Sachangaben` should remember which voucher carried value and day (`ausBuchung`). Then a reissued receipt can trace back to that booking. Edge cases are receipts whose booking was changed into a new one carrying the receipt number, and refunds that exceed income. Tests should pin the invariant, and check that a receipt with a cancelled booking appears as a deviation with its reason text.